Settings that hold a stored password hash, such as the console password, have no proper validation today. A value should be accepted only if it is a hash in the format the product currently writes. Empty values, garbage, and hashes laid out under another supported algorithm should be rejected. When a value is rejected, the error should not echo the hash back.

The validators here cover numbers, regexes, tokens, registry paths, auth keys and similar, but nothing understands a stored password hash. PasswordAuth can already parse a hash string with SetFromString, report isSet, produce its canonical form with toString, and list its supported algorithms through algorithms(). The obvious shortcut is to parse with SetFromString and accept whenever isSet is true. That is too lenient. A string built for algorithms().at(1), meaning the index "1", then a hex run covering salt and hash, then an iteration count, parses fine and sets isSet, yet it is not what toString produces today. So the validator has to check that the string matches the algorithm toString actually uses, and not just that it is readable. I still need to confirm which algorithm that is.

For error messages, an empty value gets the bare "Invalid password auth string: " text. Any non-empty value is replaced by "********" so the stored hash never ends up in logs or UI. I still need to look at where the console password setting is declared and attach the new validator there. The test should pin four cases: a freshly generated hash passes, an empty string fails unmasked, a parseable second-algorithm string fails masked, and plain junk fails masked.